A site's .tagloom-check file sets most of the checker's options, but spell checking can only be turned on, and its language chosen, from the command line. A site that always wants spelling checked has to repeat the flags on every run. The file should accept spelling = yes/true and spelling-language = en or en-GB, report bad values with the line number, and combine with the command line like the other options do.

The config-reading test compares each parsed file against a string built from its fields, joined with " | " and simplified: accessibility, links and orphans as numbers, then the sorted ignored rules, sorted hand checks, include globs and exclude globs. CheckConfig has no spelling fields yet, so the test has nothing to show for them. I plan to add a spelling flag and a spellingLanguage string, empty meaning "not set here", and parse both in readIn. The flag can reuse the same flag() helper that links and orphans use. The language should be checked against a language-tag pattern, with a clear error when it fails.

In the test I want every existing expected string to stay exactly as it is. So the test adds a sixth "spelling 1 en-GB" field only when spelling is on or a language is set, and does not widen every row. Two new rows cover this. One is a good file with spelling = yes and spelling-language = en-GB. The other has "not one" as the language and "maybe" as the flag. Both should be refused, leave the fields at their defaults, and give errors on lines 1 and 2 starting "spelling-language takes" and "spelling takes". The error check probably matches on the start of each message, so I only pin those starts.

The rest of the work is in the tool. Its config merging has to OR in spelling and take the file's language when one is set. Right now main assigns the command-line spelling settings outright, which would overwrite the file's values. So the language should override only when --spelling-language is actually given. The usage text needs the two new keys. A tool-level test should also show that a .tagloom-check with spelling = true and ignore = MISSING_ATTRIBUTE makes the tool report a misspelling.